Moving a string within a sorted TStringList is not handled properly today. It should be refused with an EStringListError before anything is touched, so the list keeps all its entries and stays ordered. On an unsorted list, a move should relocate the item and its object together.

TStringList already guards Insert and Put on a sorted list by throwing EStringListError, and Exchange swaps two items inside a Changing/Changed pair. Move is overridden from TStrings, and I want TStringList to have its own version. The base behaviour probably goes through a delete and an insert. On a sorted list the insert would throw after the delete has already happened, and the entry would be lost. So my override checks sorted_ first, right after returning early when curIndex equals newIndex. Both indices go through CheckIndex before Changing fires, so a refused or bad call has no side effects.

I take the Item out of items_ with std::move, erase its slot, and insert it at newIndex. That keeps the text and object paired and skips any per-item delete/insert hooks. Because newIndex was checked against the full count and the list is one shorter after the erase, newIndex is still a valid insert position. The test should add a second string to a sorted list, expect Move(0, 1) to throw, and confirm that GetCount is still 2. I also need to declare the override in the header.